On X11 with the software presentation path, every frame sent to a window goes through SDL's window surface, and that waits for the X server after each update. The main loop therefore pays a round trip to the server for every present, which slows drawing and holds up the loop. The wanted outcome is that, when the X server runs on the same machine, frames reach the window without waiting on the server. Where the server cannot share memory with the program, presenting works exactly as it does today.

Today PresentToWindowSurface disables SDL's framebuffer acceleration, takes SDL_GetWindowSurface, draws into it and calls SDL_UpdateWindowSurfaceRects, which syncs with the server each time. I plan to let the presenter hold a picture in memory shared with a local X server. The WindowPresenter gets an opaque x11Frame pointer and an x11FrameRefused flag, so that a server that once refuses shared memory is not asked again. This header declares X11FrameSurface, which returns an SDL_Surface at the window's size (or null, in which case SDL's window surface serves), X11FrameSend, which pushes the changed rectangles without waiting, and X11FrameRelease. These live in a separate SurfacesX11 source. A forward declaration of SDL_Rect keeps SDL's headers out of this header.

Making the shared picture takes round trips, and its pages are touched for the first time then. Doing that during the first present would hold the surfaces' lock while a loading thread waits. So SdlCreateWindow builds it up front when the software renderer is preferred, and SdlDestroyWindow releases it.

The main thread's wait in EventsSdl flushes before it sleeps. Without per-present syncs, many of those flushes become redundant. NoteX11Flushed records the connection's next request number, read through XNextRequest, so that a later wait can skip the flush while no request has been made since. I count the flushes that still happen with SdlWaitFlushes. Tests need X11ServerAnsweredAll, to check that a present made no round trip to the server, and X11ServerPixels, to read back what the server actually holds as 0xRRGGBB. Both return false when there is no X11 window.